Opening a long match in the play-by-play view is slow: once the match file has loaded, the play list is built a second time. An opened match should be set up and listed only once. A match that fails to open should still leave a usable, empty view with play entry disabled.

Today OnInitialUpdate calls m_mediator.OpenMatch with the open competition ID and disables play entry if that fails. Then, whatever the result, it calls m_tree.Reload() and m_mediator.Initialize(). As I understand it, a successful OpenMatch already puts the mediator in the match's state and fills the list through the editor's refresh. If so, the unconditional Reload rebuilds the whole list again, and Initialize resets state that was just restored. On a long match the double build is costly. I need to confirm that the success path of OpenMatch really does refresh the tree before I drop the Reload.

I'll keep the reset only for the failure branch: when OpenMatch fails, I call EnablePlayEntry(0) and then Initialize(), so the view starts clean. I'll also drop the separate Reload, assuming that path leaves the list empty or already in step. A test should open a match from the start screen and check that its plays are listed once and in the right state. It should also open a match that cannot be read and check that play entry is disabled with an initialized, empty mediator.